The Upper helper and ProgramCheck::Clean in this file do not follow the layout the rest of the code uses. Upper packs each if/else branch onto a single line. Clean breaks its return expression in an awkward place. Both should read in the project's usual style, with no change in behaviour, so later edits produce clean, reviewable changes.

Upper copies the string and, for each byte, does at most one of three things. It shifts a–z and bytes at or above 0xE0 down by 32, and maps 0xB8 to 0xA8. That looks like single-byte Cyrillic uppercasing, but the encoding is not named in the code. Each branch is written as a one-line if with its assignment on the same line. Clean returns true when program.errors is empty and the counts of StepVerdict::Allowed plus StepVerdict::Already equal steps.size(). Its line is broken in the middle of the comparison, which hides the structure of the expression.

I only want to reflow the layout. Each branch body goes on its own indented line. The Clean expression breaks after the && so that the count comparison sits whole on the next line. I will not touch the conditions, the constants, the casts or the evaluation order. Adding braces or rewriting Upper with a lookup table would change more than the layout and is not needed. Existing tests of uppercasing and program checking should pass unchanged. That confirms behaviour is identical, and I won't add new tests.